In the Windows local-zone test, the line computing the expected bias packs a nested conditional onto one very long line. It is hard to read and probably trips the project's formatter or line-length check. I want it laid out readably, with the behaviour unchanged.

The test TheOffsetIsWindowsOwnWhateverTZSays calls GetTimeZoneInformation and asserts the id is not TIME_ZONE_ID_INVALID. It then computes bias as tz.Bias plus a further term. That term is DaylightBias when the id is TIME_ZONE_ID_DAYLIGHT, StandardBias when it is TIME_ZONE_ID_STANDARD, and zero otherwise. Finally it expects localOffsetSeconds(now) to equal -bias * 60. The logic is right, but the whole chained ternary sits on one line far past a normal width, which makes the three-way choice hard to scan and probably fails a clang-format check.

I'll keep the expression exactly as it is and only break it across lines, aligning each condition with its result in the chained-ternary style clang-format produces. I won't pull it into a helper or an if/else chain, because that would change the test's shape for a purely cosmetic issue. I should confirm the formatter leaves this layout alone. No behaviour changes, so no new test is needed.